The description import page, opened with the BBS import command after choosing a files.bbs-style description file, comes up as a fixed-size dialog. It cannot be resized and has no size grip, so long descriptions and file names are cramped and hard to review. The dialog should let the user enlarge it freely and offer a size grip. Other exchange pages should keep their current behaviour.

Exchange pages run through TFormBook::Hosts::runPage. It adds the page to a dialog, selects it, sets the caption, lets the page's build callback fill the sheet, and then runs the dialog. Nothing there touches the maximum size or the size grip, so the dialog stays at whatever size constraints it gets. That is fine for small pages but not for the description import list. I don't want every page hosted this way to become resizable. Instead I'll add a resizable flag to exchange::PageRun. When it is set, runPage lifts the maximum size to QWIDGETSIZE_MAX in both directions and enables the size grip. The description import command then sets the flag when it builds its run. The other page runs leave the flag unset, so they probably behave as before, though each one still needs a look.

The test opens a book, writes a small books/files.bbs, and answers the open-file prompt through ImportCommands::descriptionDialogTitle(). It then catches the dialog by DescriptionImportPage::caption() and checks isSizeGripEnabled() and the unbounded maximumSize. It rejects the dialog and asserts the record count is still 1, so cancelling imports nothing.